The journal tests are harder to follow than they should be, and we want them to read straight down. A small fixture helper that tears the e-book and expects a roll back hides those checks from the tests that use it. One test checks the two warnings from a view and a customize recovery only as a pair at the end, so a failure cannot show which call produced a wrong or missing message. Another reads back bytes it already has. The test suite is being tidied the same way in other files. Coverage and outcomes must stay as they are.

The `JournalTest` fixture has a helper, `ExpectRollBackOfTornEBook`, that calls `TearEBook`, expects `RecoverStore` to give `RecoveryOutcome::kRolledBack`, and compares the file with `original`. Two tests use it. It hides three expectations, and when one of them fails the failure points into the fixture and not into the test. I am writing those three lines out in both tests and removing the helper. Other test files are dropping one-use helpers such as `WriteRunnableEBook` and `Bytes()` the same way, so this keeps the suite consistent.

In `JournalRollsBackOnlyItsOwnEBookAndOnlyWhenWhole`, an `OtherProcess holder` lives in its own block so that leaving the block releases the e-book before the fault-hook loop begins. That loop expects `RecoverInterruptedStore` to fail only because of the injected Write, Truncate or Flush fault, not because another process still has the file open. I am taking the block away and calling `holder.Kill()` right after the last check that needs the holder. Written out, the order is easier to see than a closing brace. I still need to check that the destructor tolerates an already killed process, since the holder now lives to the end of the test and is destroyed after `Kill`.

Later in the same test, a replacement e-book is written to "download", renamed over the e-book path, and read back to get `replaced`. `WriteEBook` already returns the bytes it wrote; `WriteSampleEBook` uses that value for `original`. A rename does not change the content, so I am taking `replaced` from the return value and dropping the read-back. The check is unchanged: after `RecoverInterruptedStore(EBookUse::kCustomize)` the file still equals `replaced` and the journal is gone.

The largest change is in `NewerOrUntrustedJournalIsLeftWithTheEBookAndStopsOnlyCustomi…`. It calls `RecoverInterruptedStore` for `kView` and then for `kCustomize`, loops over every recorded message comparing text and `MessageIcon::Exclamation`, expects the count to be two, and clears the record. If view showed nothing and customize showed two messages, the loop could still pass. I am checking the messages after each call with `ExpectOnlyMessage(text)`, with `text` set before the first call. This only works if `ExpectOnlyMessage` expects exactly one recorded message with that text and the exclamation icon, and then empties `ui.messages`. The old explicit `clear()` goes away, so I need to confirm that behaviour, or the second check would see two messages. The new form makes it explicit that viewing shows the warning but still returns true, and that customizing shows the same warning and returns false.

I am leaving the rest of that loop alone. The planted journal keeps its `symlink_status` type, the e-book still equals `torn`, and the journal is removed at the end of each pass. `RecoverStore` still has to give `kNewerJournal` on the first pass and `kUntrusted` on the later ones. `JournalOfTheFirstFormatStillRollsBack` keeps its FNV-1a-era journal and only gets the inlined roll-back checks.

None of this should change what the tests cover. Every assertion is still there, now one statement each, and the message checks are a little stricter. A good sign would be the whole suite passing unchanged. To see whether the stricter check works, I can make the view path skip its warning and make sure the new per-call check catches it.